Several code-generation test files each define their own copies of the same floating-point helpers. These include NaN and infinity constants, a bit-for-bit comparison that treats all NaNs as equal, a printer for doubles, and flag masks. The copies have drifted apart: the names differ and the printers format differently. The comments describing intended differences between the compiled code and the interpreter also word them loosely and inconsistently. I want one shared set of these helpers used by the generated-node tests and the other code-generation tests. Every by-design difference should be cited by the same name that the code generator's documentation uses, so the tests and the documentation stay in step.

The generated-node test file currently keeps its own nan_ and inf_ constants. It also has a same() that treats two NaNs as equal and otherwise compares uint64 bit patterns through std::bit_cast, and a show() that streams a double at precision 17. Last, it has an all_flags mask of the five IEEE exception flags. The fragment tests and the PowerPC and x86 emitter tests each carry near-identical copies under slightly different names: qnan against nan_, bits as a free function, and a show() that also prints the hex bits. That duplication is the real problem. A fix to how NaNs compare, or to how a value is printed, has to be made in several places and will drift.

My plan is a small support header in the test tree, tests/support/fpcheck.h, that owns these primitives in a test namespace. This file includes it and pulls in exactly what it uses with using-declarations: all_flags, inf, qnan, same and show. I could have used a blanket using-namespace, but individual declarations keep the file's vocabulary explicit. They also avoid surprise collisions with local names like values or in. The local constants get renamed to the shared spellings, so every nan_ becomes qnan and every inf_ becomes inf. That includes the values table, the min/max tree rows, the queue-pop row and the lookup x-values.

One edge case needs care. The shared show() will probably follow the x86 test's form, with the hex bits appended, so failure messages here get more detailed. Nothing asserts on the message text, so that is harmless. same() must keep its meaning exactly: any NaN equals any NaN, and everything else is compared bit for bit, so -0.0 and 0.0 stay distinct. The signed-zero rows for min and max depend on that. all_flags must still cover inexact and underflow, because floor_inexact and the fold test mask against it.

The comments also need attention. The floor inexact note and the constant-folding note describe behaviour that the code generator documents as an allowed difference. I'll reference that difference by its name, "quiet flags", and point at engine/gen/codegen.h rather than paraphrasing. The old fold comment said inexact and underflow are "raised at generation time". What matters for the tests is only that they are not raised at run time, so I'll phrase it that way. The fragment and x86 tests get the same treatment for "NaN condition" and "x87 range".

Beyond this file, the fragment tests need a shared fragment header for data_fn, make_data_fn, values and the interpreted helpers. The PowerPC fragment test uses that header too. The x86 emitter test takes its watched mask from a counted_flags constant in the support header and builds snan from the engine's _snan_d. The long-line rewraps that come along are only formatting.

No behaviour under test should change, so the check is that every existing test still passes unchanged. I'll especially watch the signed-zero min/max rows and the NaN entries in the lookup and queue rows, since those rely on same() treating NaNs as equal while keeping zero signs apart. If any assertion flips, the shared helper differs from the old local one, and that needs fixing before the copies go.